Loading a plugin library into a registry only works as part of an orchestration's own plugin setup. Other code, probably including a process that hosts implementations, needs to load plugin libraries into its own registry. It should get the same file lookup, the same error messages and the same handling of loaded libraries.

Right now `Orchestration::load_plugins` does all the work inline. A name containing a slash is treated as a path. A bare name is looked up in `base_dir_`, then in the `TARVIK_PLUGIN_PATH` folders from `library_search_folders`. The code then opens the library with `dlopen` (RTLD_NOW | RTLD_LOCAL) and never closes it. It finds `kPluginEntryPoint` with `dlsym`, calls `set_origin(path)`, and runs the entry point. Every message is prefixed with `source_: $.plugins[i]: `.

I'll move this into a free function in `tarvik_core`, declared beside `RegisterFn`. It takes a caller-supplied list of folders that is searched before the environment folders, and it returns the resolved path. The orchestration passes `{base_dir_}`. It catches `FileNotFoundError` and `ImportError` and rethrows them with its `where` prefix, so its messages stay as they are. Exceptions from the entry point propagate unwrapped, and the registry's origin is left at the path. The header comment says the lookup also covers the runtime's library folder; that probably comes from `library_search_folders`, so I need to check it. `dlopen` moves to the implementations file, which also gains `<filesystem>`.

Tests should pin down several things:
- the lookup order: explicit folders first, then the environment;
- the "looked in" list when a bare name is missing;
- a missing slash path;
- a library without the entry point;
- orchestration errors that still carry the `$.plugins[i]` prefix.